The libjpeg-turbo floor measurement and the peak-memory reading sit inside a single benchmark program. Any other benchmark that wants to compare its JPEG work against the same floor, or report how much memory it used, has to copy that code. The copies would then drift apart in what they time, where they write the scratch JPEG and how they report memory. These two measures should be available to every benchmark program from the shared benchmark code. They should behave exactly as they do now, so that results from the different programs stay comparable.

The shared benchmark header already holds what the programs have in common: the clock and Seconds, ReadAll, and parsing of arguments. The JPEG-producing benchmark keeps its own TurboFloorSeconds and PeakMemoryMegabytes in an anonymous namespace. TurboFloorSeconds times the following steps and returns the seconds, or -1 if the header or either conversion fails: reading the file, decoding it with libjpeg-turbo into bottom-up BGRA, re-encoding it as BGRX at the given quality with 4:2:0, and writing the result to a file in the temp directory. PeakMemoryMegabytes divides ru_maxrss by 1024. Both are useful beyond this one program, so I'll move them into the bench namespace as inline functions.

The scratch file is the one detail that leaks out. The benchmark deletes it by rebuilding the path itself, and that path has a workcopy-specific name. Once the floor is shared, its caller shouldn't have to know the name. I'll add a small FloorScratchFile() that gives the path in the temp directory, with a neutral name, and have the benchmark's cleanup call it. Writing the JPEG to disk is kept on purpose, so the floor pays for the whole encode-and-write path like the programs it is compared with. I'll note that in the comment.

The header now has to include sys/resource.h, turbojpeg.h and filesystem, and the benchmark drops its own copies of the first two. Everything that includes the shared header then depends on turbojpeg. The build setup probably needs a look, so that every benchmark target links libjpeg-turbo and not only the one that used it before. Programs running at the same time would share one scratch path, but the benchmarks are probably run one at a time. The behaviour should stay unchanged, so the main check is that the benchmark still prints the same floor ratio and peak memory, and leaves no scratch file behind.